When a web connect login fails and the host releases the connect screen as soon as it hears of the failure, the error message's button and swipe go unanswered. Also, a host-initiated close is wrongly treated as the user abandoning the login, so the host never learns how the login ended. Both should work correctly.

Right now KOVWebConnectViewController holds its MessageViewController in a strong shared_ptr, and the message holds the screen only weakly, as its delegate. So when the host lets go of the screen after the failure, nothing keeps the screen alive, and the message's delegate lock comes back empty. Making the message own the screen through a strong owner pointer would give a cycle with the screen's strong pointer back to the message. So I'll make m_messageViewController a weak_ptr, and messageViewController() will return lock() by value instead of a const reference. Callers that stored the reference probably need a look. The ownership then runs one way only: the message keeps its screen alive for as long as it is on screen.

Separately, the exchangeUserID callback treats any Closed state without a connection as the user leaving, and restores the keychain. But dismissal by the host also ends in Closed. I'll add an m_closedByUser flag, set in presentationControllerDidDismiss, so only a user swipe restores the secret silently. A host close carries on to report the outcome. Tests should check that the message's button still reaches the screen after the host drops it. They should also check both close paths in the exchange callback.